FortiGate polling reads only the IPv4 session list ("diag sys session list"). IPv6 sessions, which the unit reports through "diagnose sys session6 list", are never tracked. Sessions from that list should join the same live list. A missing or empty IPv6 listing must not make the poll fail.

Today ParseFortiGateSessions takes one reader, the session list capture. It builds the poll's sessions from that reader and tracks them against liveList. If that capture cannot be opened, the poll fails and liveList stays as it was. The IPv6 list comes in blocks of the same kind, so the same block parser should handle it. The real gap is in storing the sessions: records hold addresses that look IPv4-only, plus fixed address texts. The companion work probably moves them to an IpAddress type and a liveList that stores SessionRecord directly.

I'm adding an optional second reader, CaptureLineReader* ipv6Reader, that defaults to nullptr. Existing callers keep compiling and behave as before. I'm not adding a separate parse function, because that would split one poll's tracking across two calls. The two lists have to feed one liveList within one poll. Otherwise sessions missing from one list would look ended.

The edge cases differ by list. A missing session list still fails the poll. A missing or empty IPv6 list only adds no sessions. ProcessFortiGateSessions probably needs to open the IPv6 capture when it exists.

Tests should cover a poll that gets both lists. A fuzz check should confirm that every stored address is a single, real address that parses back from its own formatted text.